Every benchmark program repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, build the ratio reporter, run, then shut down. The Qt GUI helper repeats it too. The startup should live in one shared place, so the programs stay consistent and changes to it happen once. This program should also pass on the exit status from that startup instead of always returning 0.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments, then builds a TRatioReporter with the heading "Ratios for the 256 mesh" and a lambda with two ratios. It runs the benchmarks and calls Shutdown, then removes kProject and kMap and returns 0. The placing benchmark has the same sequence, and RunGuiBenchmarks in the GUI header has it after setting up the Qt application. I'll add an inline RunBenchmarks to the ratio reporter header. It takes argc, argv, the heading and the ratios callback, and returns 1 on unrecognized arguments and 0 otherwise. RunGuiBenchmarks will call it after constructing its Application, and each main will too.

One edge case is specific to this file. Before, an unrecognized argument returned 1 before std::remove ran. That was fine only because nothing had been written yet. With the shared helper I keep its result in a local, always run both removes, and then return that result. So a bad argument now still exits with 1, and normal runs still return 0 with the files cleaned up. To check it, passing a bogus flag should exit with 1, and a normal run should still print both ratios under the same heading.